The update service's URL builders and its device ID, version and welcome-flag accessors all read from the global platform ports. They take settings and the bundle from platform(), and they take the base URL from a separate service_url helper. So tests have to install a whole Platform with a fake Bundle just to control a version string or a base URL. The service can't be pointed at a different host without touching process-wide state. These accessors should get their settings, base URL and app version from the service's own configured environment. Their observable behaviour should stay the same.

Right now the endpoint accessors such as UpdateService::updateCheckURL, dictURL, userDictURL, feedbackSubmitURL, aboutURL and crashReportURL all go through service_url::endpoint. feedbackURL returns service_url::baseURL(). deviceID, hasShownWelcome and setHasShownWelcome pull a Settings pointer out of platform(). currentVersion reads bundle->shortVersion() and falls back to "1.0". That makes the service depend on three separate global sources. The test fixture has to call installPlatform with a MemorySettings and an InfoBundle and then clear them in TearDown. Because the base URL lives elsewhere, it can't be varied per test.

The service layer now has a ServiceClient. ServiceClient::current() exposes settings, baseURL and version. I'll route everything through it. Endpoints become a small local endpoint() helper that joins current().baseURL with the path through url_text::join. That keeps the path strings unchanged. feedbackURL returns baseURL directly. The settings accessors keep their nullptr checks, because an environment may still carry no settings. currentVersion just returns current().version. That moves the "1.0" fallback out of this file. Whoever builds the environment has to supply the version, and I should check that it still defaults sensibly when no bundle value exists. I'm not keeping a thin service_url wrapper, because that would keep a second source of truth for the base URL. The same swap goes into the sibling operations: the user-dict upload and the cloud-dict fetch. They move to url_text::isUsableEndpoint, json_reading, and current().settings for their consent and online-dict switches.

One edge case is join behaviour with trailing or leading slashes. The old helper's exact normalisation has to match url_text::join, or the endpoints change silently. Another is that current() must always return something, even when nothing is installed. Otherwise the null-settings branches are unreachable and a bare call could fail. That needs a look in service_client.

The tests should install a ServiceClient through InstalledServiceClient with a chosen baseURL and MemorySettings, which now live in testing/memory_settings.h. They should check that each endpoint is the base plus the expected path, that feedbackURL equals the base, and that deviceID persists across calls. They should also check that the welcome flag round-trips and that currentVersion reflects the configured version.